Once character creation is over and experience is being spent, the sheet's dot ratings do not say what the next dot of each trait will cost. Players have to look up prices by hand. Each rated trait should show its next-dot price while experience mode is on, and show nothing otherwise.

ShowTotals already computes the character's totals into t, updates HumanityBought, and refreshes the freebie caption. So it runs whenever the numbers change, which makes it the natural place to refresh per-trait price hints. The panel exposes KeyedRatings() for its own record, but ShowTotals works from TotalsShownFor. I am adding an overload of KeyedRatings that takes a CharacterRecord, so the notes follow the record whose totals are displayed rather than whatever the panel holds. I compute the ExperiencePrices once from that record and Lists. For each entry that has Dots, I set a note from PriceNote using the key, the current rating and MaxDots.

When t.ExperienceMode is false I pass an empty string, so notes left over from experience mode are cleared. Entries without a Dots widget are skipped. PriceNote probably has to handle a trait already at MaxDots, and that needs a look. A test should check that the notes appear only in experience mode, disappear when leaving it, and match the prices for a known rating. The include reorder is only alphabetical.